The text-conversion helper only goes one way: UTF-8 to UTF-16. Text coming back from COM calls as wide strings, which the caller must free, needs turning into UTF-8 too. The helper should cover both directions under names that state the direction, so call sites read clearly. Every caller should use the renamed helper.

The window code includes "shell/win32/utf16.hpp" and passes the title to CreateWindowExW through to_utf16. Other shell files and tests do the same for script text, URLs, headers, filters and the data folder name. That name says nothing about direction. Once a reverse conversion exists, for the LPWSTR that COM hands back, a bare to_utf16 next to its opposite becomes confusing. So I am replacing the header with "shell/win32/wide_text.hpp", which exposes utf16_from_utf8 and utf8_from_utf16. In com.hpp I am adding a helper that takes ownership of a CoTaskMem string through CoTaskMemText and returns UTF-8, or an empty string for null.

I am not keeping a to_utf16 alias. That would leave two names for one thing. Instead I am renaming it at every call site, in the shell sources and in the test fakes alike. This window file is only a mechanical swap, and the title conversion behaves the same. Tests should pin down round-tripping non-ASCII text and the empty case, and that a null COM string yields an empty result.